When a heat starts on a device clock that no time has shown yet, only the reset that started it (confirmed or unanswered) and that reset was long before the start, the start cannot be placed from the clock's later times as it is after an old time. The start should be placed the same way there, and passings on that clock should wait for it, so the heat timing stays correct.

Today MarkZero looks only at FRecent, the clock's own times, to decide whether the zero has to wait for times after it. AcrossZero likewise pairs a time before the zero with one after it to find the highest offset within the allowed drift. If the clock is known only from a reset, FRecent is empty. Nothing stands before the zero, and the drift since the reset goes unchecked. I plan to keep the reset's steady time in a new FZeroReset, used only when FRecent is empty and the reset came more than kZeroSureMs before the zero but less than kHistoryMs minus kZeroSettleMs before it. In AcrossZero the reset then counts as a point with offset minus its arrival, because the clock read 0 there or a little later.

When no clock is known at the zero, the first clock DecideOne takes opens the zero, but only if its offset fits the reset within kResetAheadMs, kOnTimeMs and the drift. Otherwise I drop the reset. Take in the base decoder then has to place that zero after the change that brings in the new clock. Tests should cover confirmed and unanswered resets with fast, slow and no drift.